When the tool reads a large archive of invoices and builds JSON or CSV output, it keeps all of the output text in one growing buffer until the end. As that buffer grows it gets copied into a bigger one, and for a moment it needs about twice its size in memory. On very large archives this peak can exhaust memory. The accumulated output should be held so that memory use grows steadily with the amount of text, without these doubling peaks. What gets written, byte for byte, must not change.

Today the writer collects output in a single QByteArray, testo_. In the line-item mode, JSON lines go in through jsonLinea and CSV lines through CsvLineeDi. In the per-invoice mode, rows go in through jsonRigaSenzaSdi or CsvRigaSenzaSdi, and fini_ records where each row ends. At the end, the line-item case writes intestazione_ and then testo_ in one go. The per-invoice case slices testo_ back into rows using fini_, appends each row's SDI identifier (JSON with AggiungiTestoJson, CSV with CsvFineRiga), and flushes whenever the assembled block reaches 1024 * 1024 bytes.

The problem is testo_ itself. It grows without bound, and every reallocation copies the whole thing into a larger block, so the peak is roughly twice the text held. For a large archive, that transient doubling is where memory is likely to give out.

My plan is to keep the text in a std::vector of QByteArray pieces. A small accessor, pezzo(), returns the last piece and starts a new one once the last has reached a megabyte. The new piece reserves a megabyte plus some slack, so a row that pushes it just past the threshold usually fits without reallocating. A row longer than the slack can still make one piece grow, but only that piece is copied, never all the text. The vector of pieces also reallocates, but it only moves the small QByteArray handles, not the bytes. I prefer this to flushing testo_ to the output early. The header for the line-item case is built only after all rows are read, because it includes the line count, so nothing can be written before the end. I also prefer it to reserving a large testo_ up front, since the final size is not known.

A single offset into a flat buffer no longer locates a row, so fini_ becomes righe_, a vector of positions holding the piece index and the start and end inside that piece. I take the reference and the start offset before appending, and record the end afterwards. pezzo() is called only once per row, so a row never spans two pieces. That keeps the later slice valid. In the line-item path, pezzo() is called per line for JSON and once per invoice for CSV, and the pieces are then written in order after the header. The flush threshold in the per-invoice path uses the same kPezzo constant, so there is one figure instead of two.

There is one behaviour to watch in the line-item case. The old code short-circuited and skipped the body if the header write failed. The new code writes every piece and combines the results, which matches how the per-invoice path already carries scritto along. The tabella path does not touch pieces at all. With no rows, pezzi_ stays empty and only the header goes out.

Separately, the archive reader clears each Fonte once it is handed on, because no worker looks at it again. That trims memory on the input side too.

A test should check that output is byte-identical before and after for JSON and CSV, in both the line-item and per-invoice modes. It should use enough rows to span several megabyte pieces, include a row that crosses a piece boundary, and also cover the empty-input case.